Content shown in a sheet or other presentation does not see environment values set on the view that presents it. It renders with the presenting controller's base environment instead, so modifiers applied above the presentation, such as theme, locale or custom keys, are lost inside it and do not update while it is open. Separately, if the presenting view leaves the tree before its presentation finishes dismissing, the dismissal still writes to the old `isPresented` binding and still calls `onDismiss`. Both belong to a view that is gone.

Right now `render` hands the `environment` it receives straight to `graph_.update`. A presented `UIHostingController` is built from `spec.content()` alone, so it renders with whatever its own caller passes and never with the environment at the presentation site. The reconcile pass already has that environment on `request.environment`. I'll store it on the presented host as an inherited environment, probably an optional member with a setter declared in the header. When it is set, `render` uses it and falls back to the passed environment otherwise. I set it when the host is first created and again on every pass that refreshes an already-presented controller. Refreshing only while it is not being dismissed means live environment changes flow into the sheet, and a host on its way out is left alone. Wrapping the content in an environment-modifying view is another option, but that would cover only the root content and not the controller's own rendering path.

In the dismissal observer, the binding write and `onDismiss` run today even when `weakRecord` has expired, meaning the presenting view is gone. I'll move `scheduleUpdate()` to the front so it always runs, then return early when the record is gone. Tests should check that an environment value set above a sheet is visible inside it and that a later change to it reaches the open sheet. They should also check that dismissing after the presenter is removed neither sets the binding nor calls `onDismiss`, but still schedules an update.